The camera rig source does not match the project's formatting style. The queued lambda in absoluteMove sits crammed onto one overlong line, and the trailing comment on the held member is misaligned with its neighbours. Bring the code in line with the formatter so style checks pass and future diffs stay clean.

Right now absoluteMove posts a lambda to rig_->context with Qt::QueuedConnection. The lambda captures rig_, camera_ and the three coordinates, and calls rig->move with them. All of that sits on one line that runs past the column limit. Separately, the comment after the held member in Private is not aligned with the comment on context just above it. Neither issue changes behaviour. They are formatting drift that a formatter pass or a CI style check would flag.

I will lay the lambda out over several lines, with the context argument, the capture list and the body each on their own line, and pad the comment on held so it lines up. The other practical option is to tag the block to switch the formatter off, and I don't want that. The captures, the call, the connection type and the comment text all stay exactly the same. No test needs to change, because behaviour is identical. Rerunning the formatter over this file afterwards should leave it unchanged.